Every source, test, fuzz harness and benchmark includes project headers by bare file name, such as "TIFFBitDepthAnalyzer.h" or "MemoryFileSystem.h". That only builds if every directory is on the include path. Includes should name the header's place in the tree, so a reader can see where each header lives.

This fuzz harness, like its siblings, pulls in AlphaChannel.h, MemoryFileSystem.h, TIFFBitDepthAnalyzer.h and TiffAnalysisReader.h by bare name. That depends on the build adding each source directory to the include path. It also hides which headers are core library and which are test-only support. The analyzer lives under core/analysis, the alpha channel and analysis reader under core/tiff, and the in-memory file system under tests/support. I write each include as its path from the project root, which makes that split visible in the file itself. Several sibling files also have a "platform/" prefix that only half does this, and it becomes "core/platform/".

Rewriting the paths changes their alphabetical order. Since the includes are now sorted, the analyzer header comes first and the test-support header comes last. The "ui_Unit1.h" include in the UI file looks build-generated, and I leave it as it is.

The rest is build work. The include roots in the build configuration probably need to be cut back to the project root plus the generated-files directory, and that still needs a look. The real check is that every target, including the fuzzers and benchmarks, still compiles with only those roots on the path. No behaviour changes, so the existing tests should pass as they are.